When a picture is dropped onto the drafts, its new record should start with the sharing permissions of the album currently shown; at the top level, that means both low permission bits (value 3) should be set. Today the dropped file's record does not carry the permissions of the album it lands in, so drafts come out with the wrong sharing.

Today DraftsWorkflow::openFile takes only a path. It collects files into m_filesToImport and schedules startCollectedImport on a zero-delay timer. That function then calls importFiles(paths), even though importFiles already accepts a quint32 permissions argument. Because the permissions never pass through the collection step, the batched import cannot use the permissions of the album being shown. My fix is to give openFile a permissions parameter, store it in a member, and hand that member to importFiles when the batch runs. I could resolve the permissions inside startCollectedImport instead, but the caller knows which album is on screen when the drop happens. One edge case: several drops in one batch keep only the last value. That is probably fine, because they come from the same view.

Every caller of openFile needs to pass the permissions of the current album. I still have to check where those callers get that value. In the drafts test, after a drop and a rotation, I check that PictureFileAssetSharingPermissions masked with 3 equals 3 for a picture dropped at the top level.